A COM port's device mapping can be set in the settings file but never removed. Once a port is mapped, the only way back to the default /dev/ttyS device is hand-editing the file. Users need to clear a mapping and have the port fall back to its default.

Today the profile header only offers reading a value and writing one. WritePrivateProfileString takes a folder lock and rewrites the file through RewriteFile with ProfileWithValue. ComPort::Device treats an empty value as "use /dev/ttyS<index>". Writing an empty string would leave a stray "COMn=" line behind, and callers could not tell "unset" from "set to empty". So I want a real removal. I'll add a pure text function, ProfileWithoutKey, which locates the key's line with the same Find/SplitLines used for values and cuts that whole line, line end included. It returns the text unchanged when the section or key is missing.

On top of it goes DeletePrivateProfileKey. It shares the locking and rewrite path with the writer, so I'll factor both into one Rewrite helper rather than duplicating the lock. A missing file or key should be left untouched. Tests should pin a few things. Deleting the only key leaves the section header. Neighbouring keys and the same key in another section survive. A key line without a trailing newline is removed cleanly. Absent keys give identical text. ComPort probably gains ClearDevice and ConfiguredDevice.